The launcher's window takes too long to appear when the game folders are large. Every list reads its folder on its own, so the engine folder is read twice. One thread starts per list, however many cores the machine has. None of this reading can begin until all the controls exist, and each list also sets up its own folder watch before the window is shown. I want the window to open noticeably sooner and the lists to fill with the same contents as now. Start-up problems should still be reported together in one message once the window is open.

Today the constructor builds the controls and binds them, then calls startUp. startUp creates the GL wads folder, reads the settings and ends in ShowSettings. ShowSettings starts one std::async per list, seven in all, each calling ListFolder with that list's rule. It then waits on them in order and hands each result to setPathListed. File6 and File7 both show GameEngineFolder, so that folder is read twice. The problem text is deduplicated with a contains check for the same reason. Each FolderList also owns a QFileSystemWatcher and registers its path as soon as it is listed, so that cost falls before the first paint as well.

The folder reads are most of the start-up time, and none of them can begin until design::build and bind have finished. Nothing about reading a folder needs a widget. It only needs the folder path, which comes from the settings, and the listing rule. So I split startUp so that it only does the work that needs no control and returns the notes text. I add readFolders, which starts the reads right after that and before the controls are built. It looks rules up through design::listingRule by the list's design name, because the lists don't exist yet. It groups lists by folder so each folder is read once with several rules, and it puts the engine folder first because it is the costliest. It hands the requests to a FolderBatch that caps its threads at the core count. Afterwards showSettings collects the results and finds each list with findChild by its design name. That relies on design::build giving the lists those object names, which I need to confirm.

I could simply deduplicate inside the existing futures loop. That would still start only after the controls exist, and it would still spawn a thread per folder with no limit, so it gains little. ShowSettings stays public with its old signature. It now runs readFolders and showSettings back to back, which covers later refreshes such as the one after SaveSettings.

Watching moves to one shared FolderWatch handed to all seven lists. Its start is deferred to the first paintEvent, through a zero-delay single shot guarded by m_painted. A 2000 ms single shot is the fallback in case the window is never painted. FolderList::watch has to do nothing while no watch is set. It keeps m_watched and swaps paths through add and remove, or calls renew when the path is unchanged. The ListingRule header has to change to byte suffix tests, and it has to declare the multi-rule ListFolder and FolderBatch.

There are some edge cases. ShowSettings used isVisible to decide whether to queue or report problems. The queueing now happens inside the constructor, so an explicit m_startingUp flag is clearer. I clear it before joining m_startupProblems and calling reportLater. Because each folder is now read once, each failing folder yields exactly one problem line. That holds even when glWadsFolder or an empty setting matches another folder, since grouping compares the paths. The results are moved out of the batch's lists per index, so the per-request rule order must match the list order in reads.lists.

A test should pin down a few things. Lists that share a folder must get the same names their own rules would give. An unreadable folder must produce one problem line, and start-up problems must arrive in one message after the window opens. A change made to a folder before the first paint must still refresh its list once the watch starts. The benchmark should show the time to first paint dropping with large folders.